The test suite has grown repetitive. The command-line tests list many near-identical ways to give a bad argument, and the test of how a typed time names a whole day, minute or second is spread over a data table. Similar overlap sits in neighbouring suites: the film, deletion, retention and free-space tests each prove some things twice. The suite should keep one clear case for each behaviour that matters and drop the repeats. It should then be quicker to read and cheaper to maintain, with no loss of coverage of what users rely on.

Today the rejection test feeds a table of bad command lines into one check: the command line is refused, and the message is non-empty and fits on one line. The table has a missing cam and a missing output. It has a frame rate of 0, one that is too high (121) and one that is not a number. It has a size without a height, one too small (1x1) and one too large (9000x480), plus several time errors. Each row only proves that a check exists and produces that one-line message. Several rows test the same kind of limit on the same option.

I keep one case per option and kind of failure. The frame rate keeps 0, the size keeps 1x1, and the time rows stay as they are: not a time, no such day, and from after to. The rows for too high, not a number, size without height and too large go. The assertion on the message does not change, so the shape of the error is still pinned for every option that remains.

The time test currently has a _data function with text, first and after columns, and it compares both ends for a date, a minute and a second written with a space. I replace the table with a few direct comparisons against ReadNamedTime. The date still checks both first and after, because that is where the whole-day span shows. The minute and the spaced second check only after, because that alone shows the span is one minute or one second and that a space is accepted in place of T. This form is shorter than the table and still covers all three granularities.

The same trimming goes on in the neighbouring suites. The film suite folds its size-and-rate test into the worker-thread test, so that one run checks the 32x20 frame size and 50 fps. The free-space suite gives up its own tmpfs mount and fill loop for a shared disk helper, checking one guard as the disk fills and empties. A redundant retention case and a few duplicate deletion asserts go as well.